The branch-rule tests install the rules themselves, passing in a hooks struct the fixture owns, so they bypass how the application actually sets up its reference rules. The tests should run the rules through that same real setup, so they exercise what users get.

Today the branch-rule fixture owns a plain ReferenceHooks member, sets its callbacks in SetUp, and then calls InstallBranchRules(s.genel, hooks) itself. That signature now takes the hooks by const reference, and the header says the hooks are read at every event and must outlive the rules. It also says ReferenceModule puts the rules in place, with a RemoveBranchRules counterpart. So a test that installs the rules by hand no longer matches how the cards get them. Worse, it skips the module's own setup and teardown, so install and remove are never paired.

I'll give the fixture a ReferenceModule built on s.genel, declared after the session it depends on. I'll make hooks a reference to the module's hooks, which keeps the existing assignments in SetUp working unchanged. I'll drop the manual install call. Because the rules read the hooks at each event rather than keeping a copy, setting callbacks after construction still takes effect. That is the property the existing tests now pin down. The lookup and member fixtures are probably moving to the same pattern.